When two runs are compared, the answer-time test can call a change significant even though each run's own answer times vary more than the smallest change that counts. On a loaded machine the verdict then reflects the machine's noise more than the product. Nothing in the text, HTML or JSON views warns about this today. Each view should flag the affected commands: say how wide the spread is, name a few commands, and advise comparing runs made on a quiet machine. The JSON should carry each run's spread and whether the row is weak, so that tools can act on it.

Today a timing row carries the medians, the U test result, whether there are too few samples, and whether the change is significant. Nothing records how much a run's own answer times spread. The comparison code is to gain `iqrA`, `iqrB` and a `weak` flag on `TTimingRow`, computed wherever rows are built. That computation still needs a look to confirm it only marks rows that were actually tested. The tests expect a too-few row never to be weak, even when its samples spread widely. In this file the job is to surface that flag.

I will put one shared function, `WeakTimingNote`, next to `TimingPictureTitle`. It returns an optional string, so the text and HTML views print the same wording from `TComparisonWords`: the widest interquartile range across the weak rows, and the first three weak commands, with the rest folded into `andMore`. Writing the note separately in each view would let the text and HTML versions drift apart and would break localisation through the words struct. One note for the whole comparison is better than a mark on every row, because the remedy is the same for all of them: rerun on a quiet machine. The widest range is a single figure that makes the point. The widest value is taken over both sides of each weak row only, using std::max with an initializer list.

In the HTML view the note goes right after the table as a meta paragraph, escaped through `Html`. In the text view it goes after the rows and before the summary, framed by newlines. The JSON view gets `iqrA`, `iqrB` and `weak` on every row, including rows that are not weak. The test should pin down several cases: tight answers, a spread-out A, a spread-out B, a spread inside the 5% least change, and too few samples. For each case it checks the flag, that the note exists exactly when the row is weak, the note's start and end text with the command named, the note's line in the text view, its presence in the HTML, and `"weak": true` or `"weak": false` in the JSON.